The equalizer frequency-label test is not laid out the way the project's formatter would lay it out. The expected-string argument of the QCOMPARE is aligned under the opening parenthesis, which probably pushes its continuation lines past the column limit. I want this test reflowed to the formatter's style so formatting checks stay clean, with no change to what the test asserts.

The test builds a list of labels by calling eqscale::frequencyLabel for each index below eqscale::kFrequencies. It joins them with spaces and compares the result against one long QStringLiteral split across four adjacent string pieces. Because the second QCOMPARE argument is aligned under the opening parenthesis, each continuation piece starts deep in the line. That probably makes those lines longer than the formatter accepts. Nothing is wrong with the logic. The issue is only layout.

I plan to break right after QCOMPARE( and indent both arguments one level. That is the formatter's usual fallback when alignment overflows, and it gains enough room without touching the literal. I could instead cut the string into more, shorter pieces. I am not doing that, because it would mean re-splitting the text, which risks dropping a space between tokens like "700" and "800" or "2.2k" and "2.4k". It would also churn more than needed. The compared text has to stay exactly the same, character for character, including the trailing space at the end of each piece but the last. The test should still fail if any label or the label count changes. The other test files I am tidying in the same pass need their own check, since they make separate edits.